Several source lines in the long-form scrolling benchmark run past the project's column limit. These are the header comment, the CreateNewDocument call in WriteForm, and the QT_QPA_PLATFORM setup in main. Other files are being reformatted to the same limit, and this file should match them so the formatter reports no differences. Behaviour must not change: the benchmark must build and measure exactly what it measures today.

The benchmark file is correct as it stands, but three spots are wider than the column limit the rest of the tree is being brought to. The first is the two-line header comment that describes laying out the questionnaire form and scrolling it end to end. The second is the CreateNewDocument call in WriteForm, whose braced argument block with QStringLiteral("LONG.VEK"), the fixed QDateTime and 4096 pushes the line past the limit. The third is the qputenv call in main that defaults QT_QPA_PLATFORM to "offscreen". I plan to rewrap each one the way the formatter would. I rewrap the comment so its words stay the same. I break the CreateNewDocument call after strPath, so the brace list and the trailing 0x0409, 0 form one continuation line. I move the ternary in qputenv onto its own indented line.

I will leave the logic alone. The qgetenv expression is evaluated twice, and I could hoist it into a local variable, but that is a semantic edit and does not belong in a formatting pass. Nothing else in the file needs to change, and the benchmark registrations stay untouched. No new test is needed. The check is that the file compiles, the formatter leaves it unchanged on a second run, and the benchmark still runs offscreen with the same arguments.